Several test and simulator sources no longer match the project's agreed formatting. Some lines run past the column limit: long assertions, `WaitUntil` lambdas, constructor initialiser lists and nested lambdas in test tables. Trailing comments are padded by hand, and a few small constructs, such as an empty constructor body and a lone `default:` case, are laid out differently from the rest. I want these files brought into line with the house style and the behaviour left exactly as it is. That keeps reviews about real changes rather than whitespace, and lets an automatic format check pass cleanly.

Right now the Zelnet link tests hold several lines that break the layout used elsewhere. Two `EXPECT_EQ(Melders(melder), ...)` calls break inside the braced initialiser instead of after the first argument. A `WaitUntil` predicate lambda is squeezed onto a continuation line that is hard to read. Two `HandleDatagram` calls carry trailing comments with hand-padded spacing. The same kinds of drift show up in the shifter end-to-end test, the shift-frame test, the HID bridge server and the USB gateway and HID bridge tests. These include over-long signatures and initialiser lists, inline member functions written on one line, a multi-statement lambda jammed into a test-case table, `default:` and `break;` on separate lines, and an empty constructor body spread over two lines.

None of this is a bug. The code is simply not in the canonical layout, so any later edit near these lines will pick up unrelated whitespace noise when someone formats it. The cleanest fix is to reformat the affected files with the project's formatter settings. Hand-tuning each line would be slower and would likely still disagree with the tool. The formatter also decides comment alignment on its own terms. Where neighbouring code lines have equal length, as with the two `HandleDatagram` calls, it falls back to a single space before `//`. Where they differ, as in the wiring-test expectations, it pads the shorter lines to line up with the longest.

I have to make sure that only whitespace and line breaks change. Every token has to stay the same, apart from the brace placement for the empty constructor body. The values in the expected `Melders` pairs, the frame bytes, the timeouts (`5s`, `5000`) and the German unplug message strings must be identical character for character. Wrapping a string literal across lines is acceptable only if the literal itself stays whole, and here it does: only the argument moves to the next line. The immediately invoked lambda in the "two empty frames" case still has to be called in place, with its trailing `2, false` kept as the remaining members of that `Case`.

For the longer lambdas passed to `WaitUntil` and `AddSink`, the formatter places the lambda body on its own indented block and, for `WaitUntil`, keeps the trailing timeout argument as a separate line. That is more readable and matches how `ReceiveFrames` ends up with its arguments on a continuation line. I'll accept those choices rather than override them locally. Hand overrides would just be undone the next time anyone runs the tool.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass exactly as before, including the Zelnet link, shifter, shift-frame, USB gateway and HID bridge tests. A second formatting pass over these files should then produce no further edits, which confirms they are now stable under the style.